The client connection pool's maintain thread appears to run a pass after every exchange. Each returned connection, and possibly each reply on a watched connection, wakes it, so steady traffic on a small pool makes it spin once per request. It should stay quiet during ordinary traffic and wake only when there is real maintenance to do, such as a connection coming due to be watched. It must still restore the configured minimum by itself when a lent connection is closed after a failed exchange, without a borrower having to ask.

From the test names, the current maintain thread probably gets signalled whenever a borrower gives a connection back, and maybe also when a reply arrives on a connection it watches. Each signal costs a full pass, which logs "has started for (d=". With two pooled connections and many back-to-back exchanges, that adds up to one pass per exchange. This is wasted work, and it also competes with borrowers for the pool lock. I still need to check the give-back path and the watcher callback to confirm where the wake-ups come from.

I don't want to just drop the wake-up on return, because one case still needs it. A connection that fails mid-exchange, for example by timing out, is closed rather than returned healthy, and the pool then drops below its minimum. If the maintain thread only wakes on its own timer or when a borrower waits, that gap could stay open. So the signal should fire only when the pool's state actually needs maintenance: a connection closed or removed, or the count below the minimum. A healthy give-back should not fire it, and the thread's own timer should still cover connections becoming due to be watched.

The tests should pin down both sides. The first opens a pool with a minimum of two, warms it up, runs fifty exchanges under log capture, and expects fewer than ten passes. That bound stays generous for slow machines, since a timer-driven pass can still happen about once a second. The second makes the server silent and lets an Execute with a 300 ms deadline throw QxTimedOut. It then expects the server to see a third accept with two clients open again, and expects TotalConnections to report two, with no further borrowing.